When the user quits from the launcher ("退出记事本"), the diary editor and the planner windows go down with it without being asked. Unsaved text typed there is lost. Each open window should get its chance to confirm first, and quitting should stop if one refuses.

Right now Tmain overrides showEvent, which runs startUp once, but not closeEvent. Closing the launcher therefore takes the default path, and the program exits while m_notePad and m_jobDo are still open. Neither window gets a close request, so whatever prompt they give about discarding typed text never runs. The fix is a closeEvent override on Tmain, declared in the header alongside showEvent. It calls close() on each child window in turn. If either returns false, it ignores the event and returns, so the launcher stays open. Otherwise it falls through to QWidget::closeEvent.

Going through QWidget::close() reuses each window's own closeEvent logic rather than duplicating unsaved-text checks in the launcher. Either pointer may be null if that window was never created, so I guard for that. One edge case: if the editor agrees to close and the planner then refuses, the editor stays closed. A test should check that a refusal keeps the launcher alive and that acceptance by both lets it close.